On POSIX hosts, a run that is started while standard error is a pipe with no reader kills the whole host process with SIGPIPE. This happens as soon as the "EXECUTION IN PROGRESS" line is echoed. A console that has gone away should only cost us the echo. The run should go on and return its normal status, and the host should survive. Separately, naming a FIFO as an output file can hang the run, and the host with it, once the FIFO's buffer fills. Such outputs should be refused with the usual "cannot open or create" message instead.

Today writeStandardError loops over ::write on STDERR_FILENO. It retries on EINTR and returns on any other failure, on the theory that a closed console loses the echo and never the run. That theory fails when the descriptor is a pipe with no reader. The kernel raises SIGPIPE before write ever returns EPIPE, and the default action ends the process. A caller embedding IMORVEX has no say in this. I don't want to set SIGPIPE to ignore for the whole process, because that changes the host's global disposition. Instead I block SIGPIPE for the calling thread with pthread_sigmask around the write loop and record whether an EPIPE occurred. Before the old mask comes back, I consume the signal that this write raised with a zero-timeout sigtimedwait, retrying on EINTR. If SIGPIPE was already pending before the write, it belongs to someone else, so I check sigpending first and leave that signal alone. The loop now breaks rather than returns, so the mask is always restored.

For outputs, openForUpdate already rejects empty paths, paths with embedded NULs and directories. A FIFO or socket passes all of those checks, and writes to a FIFO block once its buffer fills. So on non-Windows hosts I stat the path and return nullptr for S_ISFIFO or S_ISSOCK. That puts it on the existing failure path, with no new status needed.

The tests are POSIX-only. The first creates a pipe, closes its read end, dup2s the write end over stderr, runs IMORVEX(4, 0) and restores stderr. It expects status 0 and no SIGPIPE left pending, and surviving at all is part of the check. The second uses mkfifo to create a FIFO named as the plot output. It expects FileOpenFailed and the console text for the plot file naming 'fifo'.